The disconnect tests are split in a way that adds setup without adding anything. The transport-failure case repeats the connect scaffolding from the DisconnectRules test. It should be one scenario inside that test, so the disconnect rules read together in one place.

Today DisconnectRules ends by checking that a clean disconnect empties the instance table. A separate test, DisconnectTransportFailureKeepsTheInstance, then sets up its own connect, its own klstatus, and a peer that closes before answering. It expects kldisconnect to return KL_ERR_SOCKET with st.info of 10054, and the instance must still be found. Both tests drive the same fixture, so the second one mostly repeats setup. I'll fold it into the end of DisconnectRules and label it with a short comment. I reuse the st already declared there, and I name the new handle "again" so it can't be confused with the earlier instance. This matches the compaction the exchange tests are getting elsewhere.

One thing needs care. The used_count check must stay before the second connect, because after it the table holds one entry again. The existing st is reused, so kldisconnect has to write st.info on this path, or the 10054 check would read a stale value. I should confirm that in the client before relying on it. The pinned behaviour stays the same: after a socket failure the instance is kept, so the caller can retry.